When the pointer rests on a knob of a module panel, the info dashboard only shows the panel's kind, such as "MIXER". It should show what that knob reads, with its unit, for example "LEVEL 1.00". That reading should follow the value as it changes, so a user can read a setting without guessing from the knob's angle.

Today hovering calls show_panel_info with just the panel, so the dashboard knows nothing of the control under the pointer. The type row gets the kind name, and INFO_DASH::update only forwards to OBJET::update. I want the hover to hand over the hovered sprite too. Then the dashboard can ask knob_reading for text from the panel's kind, its edited module and the control's bare name. It refreshes in update and writes the label, marking it dirty, only when the text differs. A plain panel or a control that isn't a knob keeps the kind text.

The test for this lives in the dashboard test. Hover SLD_CANAL_2 on the mixer panel and expect "LEVEL 1.00". Then set level[1] to 0.5 directly, call update, and expect "LEVEL 0.50". That pins down both the first reading and the live refresh. Clearing and forgetting still reset shown_panel; they should drop the item too.